The probe program used by the multi-process single-instance tests prints nothing when its first start takes a hand-off. Tests can only notice a hand-off by polling the log file. The probe should announce each hand-off it has logged on standard output, so tests can wait on that output instead.

Today the probe prints "first start" once it is past the TOneInstance creation. In the setOnNewInstanceLoad callback, it only appends the handle and command line to the log, and with --hold-first-hand-off it may block on stdin. A test watching the process has no output signal that a hand-off has been recorded. The test side is moving away from a sleep-and-poll loop toward waiting on events (a QFileSystemWatcher on the private folder, plus counting hand-offs). A stdout line per hand-off fits that well. I print "handed over" right after appendToLog and before the hold, flushing stdout so a pipe reader sees it at once. That way the line means the log entry is already written, even when the first hand-off is then held.

The constant kDefaultMsgTransportTimeout is renamed DefaultMsgTransportTimeout in the header, so the ProbeOptions default must follow. The header comment needs updating too. A test should count "handed over" lines against the number of later starts and check the log matches at each count.